The plugin editor handles its two cabinet slots by writing everything out twice. Every control, attachment, layout rectangle and visibility rule exists once for cabinet 1 and again for cabinet 2, and the header carries a long list of separately named attachment members. A fix or a new control has to be made in two places, and the two copies can quietly drift apart. I want the per-slot work written once and applied to both slots. The editor must look and behave exactly as it does now, including the order in which controls are added and bound.

Right now the editor header declares one `std::unique_ptr` per attachment: gain, pan, LPF and HPF sliders for each cabinet, the mic distance and position sliders, the active, phase and raw buttons, and an impulse combo box per slot. Each one is a separately named member. In the source, the constructor, `createAttachments`, the layout and the free `showChosenView` helper are fed the cab1 and cab2 children one by one, and there are ad hoc strings like `cab1ActiveID`. The slots differ only in which children, parameter IDs, state properties and rectangles they use. The logic is the same for both.

I want a `Slot` struct that binds one cabinet's children by reference under neutral names (`gain`, `pan`, `lpf`, `hpf`, `active`, `phase`, `raw`, `impulse`, `speakerView`, `speakerLabel`, `impulseSelectView`). It also holds its `TamberParameterIds::Slot` entry, its folder and file property identifiers, and an index, with `number()` giving the 1-based number used in captions and tooltips. A `const std::array<Slot, 2> slots` is built in the constructor's initialiser list. Because it only stores references to members and to static ID tables, its position in the class does not matter for construction. I do need to check that `cabinet1FolderProperty` and its siblings have static lifetime, since `Slot` keeps references to them. The geometry moves into a `SlotLayout` table in the source, so the mirrored knob columns of slot 2 become data rather than code.

A plain loop over `slots` is the obvious tool, but it would change ordering. Running the whole body for slot 1 and then for slot 2 would add slot 1's children and attachments first and slot 2's afterwards. The current code interleaves them kind by kind, which affects z-order, focus traversal and the order attachments push initial values. So `kindByKind` takes a list of steps and runs each step for both slots before moving to the next. That keeps the existing order without my having to reason about whether anything depends on it.

The attachments become three vectors, one each for slider, button and combo box attachments. Three `attach` overloads build an attachment from a parameter ID and a control and push it into the right vector. The vectors stay declared after every control, so each attachment is still destroyed before the control it binds. That was the reason for the placement, and the comment still holds. The order of destruction among the attachments themselves does not matter because they are independent. The mic distance and position attachments lose their named members too, so `createAttachments` has to route them through `attach`, and I need to confirm none of those controls is missed. `showChosenView` becomes a static member taking a `Slot`, with unchanged logic: the last choice means the user's file, and it shows exactly one of the two views. The old free helper and the `cab1ActiveID` and `cab2ActiveID` strings go away. The header picks up `<array>`, `<functional>`, `<initializer_list>`, `<vector>` and `<cstddef>`, plus `TamberParameterIds.h` for the `Slot` type.

`updateSlotViews` and the state-binding code probably also read the per-slot properties and should use `slots`. I still need to look at each call site for a leftover hard-coded cab1 or cab2 reference.

A test should build the editor and check that every parameter in both slots is bound. Moving a parameter should move the matching control, and the reverse. For each slot, choosing the last impulse entry should show only the impulse list, and any other entry only the speaker view. The child component order should be unchanged. Destroying the editor while parameters change should be clean.